The record form needs a history button placed in a row below the bank frame, so users can reach a record's history straight from the form. Resizing the window should still grow the bank frame by the same amount, while the button's row keeps a fixed height.

The resize test currently assumes the bank frame fills the whole window. It grows the window by 150×100 and expects BankFrame(w)->size() to equal the window's new size. Once a history button sits in its own row beneath the frame, the frame no longer covers the whole client area. That assertion would then fail, even though the layout is behaving correctly.

What the test should pin down is that the frame absorbs all of the extra space and the button row does not stretch. So I record the frame's size before resizing, add the same 150×100 delta, and compare against that. I keep the comparison to the exact chosen window size unchanged. I prefer this over subtracting a guessed button-row height from the window size, because the delta form does not depend on style metrics or margins. Building the layout itself, with the button in a non-stretching row, is a separate change to the form code.